When a harmony mode is on, the harmony sets the pitch, but the pitch readout still shows the ratio ring's ratio and the ring still looks active. The user ends up reading a number that isn't what they hear. While a harmony mode is on, the readout should show the note being heard, an arrow, the harmony's note and the shift in whole semitones. It should show a dash when no note is heard. The ratio ring should look out of play. The detune knob and its halo stay as they are.

Today the pitch component follows only semitoneSnap. Its updateReadouts always writes ratioReadoutText from the ring's value into ratioLabel, so nothing reacts to harmonyMode. I'll also watch harmonyMode, where mode 0 is Off and anything above 0.5 counts as on. The ratio text moves into its own updateRatioReadout, which picks between the harmony text and the ratio text. The engine's reading arrives through showHarmonyReading, and the editor timer probably needs to pass it the telemetry's heard note and shift. The reading is stored even while harmony is off, so switching a mode on shows it at once. The label is only set with dontSendNotification, and it repaints only when the text changes, so per-frame readings that round to the same notes draw nothing. The ring is greyed through a shared showInPlay helper, and the editor's breathing knob can use the same helper.

Edge cases: a negative heard note shows a dash. The shift is rounded with lround before it is added to the heard note, so 3.6 reads as +4 and -2.6 as -3. Zero is shown as "+0". The test should step one editor through the modes and pin down the exact strings. With the mode off, the ratio must show no matter what the telemetry holds, and "RATIO: …" must come back after leaving a mode.